Clipping to a box treats a segment between consecutive points as stored, so a step from 179 to -179 runs 358 degrees west and a coastline crossing the 180th meridian comes out in broken pieces. Clipping should join such points the short way, across the meridian, in agreement with plotting, simplification and export. Crossing points it writes should stay within -180..180 when the segment's own points do. Then a box straddling 180 keeps a continuous line.

Today the clip header says a segment is the straight line between its points as stored, so 179 to -179 goes 358 degrees west. Where that meets the box at several turns of the globe, each meeting becomes a part. The current test pins this down: in a box from 170 to 190, the segment from 179 to -179 yields two lines, one cut at 170 and one at -170. Plotting now breaks paths through `geometry::FartherThanHalfTurn`, and simplification unfolds longitudes before ranking. Clipping is the odd one out, so I want it on the same short-way rule rather than adding a separate fix in each caller.

The rule changes which point is new and how it is written. A crossing takes its longitude from the side of the segment's first point. It is folded into -180..180 only when both ends already lie there: a crossing at 190 becomes -170, and one at -180.5 becomes 179.5. The tests should pin several cases. A step across 180 that enters the box going east, and the same going west. Points a full turn apart, such as 5 and -355, count as one place, and a new point written on the -355 side is not folded. Points exactly 180 apart, from 1 to -179, are not a step across and still run as stored. The case that used to split at 179/-179 now stays whole inside the box. The header comment and the file's opening note need to say all of this.